Callers that need the rows of a sound list at a given path, such as the code that follows catalog changes into open result lists, currently build their own map by path. That map holds pointers to entries and has to be kept in step with every edit by hand. The list should answer "which rows are at this path" itself. The answer must be cheap when asked repeatedly, and it must always agree with a plain scan of the entries after appends, path changes, sorts, removals, swaps and clears.

Today the list is a deque of owned entries with no notion of lookup by path beyond ContainsPath and UpdateByPath. The change-following code builds a RowIndex of SoundFileListEntry pointers by path and keeps it up to date itself through Replace and Add. That knowledge belongs to the list. Every operation that reorders or drops entries, including Sort, RemoveFile, RemoveIf, RemoveAt, Swap and Clear, can make such an outside map stale without the caller noticing.

I will give the list a private PathIndex member. It reaches the entries only through callbacks for the count and for the path at an index, and it hands out indices rather than pointers. I could patch the index precisely after every mutation, but sorts and removals shift many indices, so rebuilding is simpler and hard to get wrong. Those operations just Reset the index, and it is rebuilt lazily at the next IndicesOfPath. RemoveFile and RemoveIf reset only when something was actually removed, meaning lowest >= 0. Add is the common cheap case, so it reports Added(Count() - 1) to keep the index incremental. A path change now goes through SetEntryFile, which reports Moved(index, from) only when the path really differs. RemoveAt has to move out of the header. Swap must reset both lists, since the entries trade places. Probably the change-following code then drops RowIndex and works in indices.

The test should apply each kind of mutation in turn and compare IndicesOfPath against a fresh scan for every name. It should include appending after a lookup, moving onto a path that is already listed, case-differing paths, swapping there and back, and refilling after a clear.